Callers that drive the lamp through the signal sequencer have no way to learn when it last went dark. After a character is sent they need the moment its last flash ended, on the platform's steady clock, so they can time what comes next against it. This should be queryable.

Today the element routine and the between-letter and between-word gaps (Dark_Kav, Dark_word) each call m_lamp.setLit directly, then processEvents and Sleep. Nothing records when the lamp is switched off, so anyone outside the sequencer can't tell when a character's last flash actually ended. I'll route every lamp switch through one private helper. When it turns the lamp off, it stamps m_darkSince from m_platform.steadySeconds(). A public darkSince() reads that stamp back. Putting the stamp in a single helper, not repeating it at each setLit call site, keeps the gap routines and element from drifting apart.

The stamp starts at 0.0, before anything has gone dark. Lighting the lamp leaves it untouched. The stamp is taken before the sleep, so it marks the moment the lamp went out, not the end of the gap. Any other direct setLit calls, such as in Dark_nek, probably need the same treatment. A test with a fake clock should check that darkSince equals the time of the final off-switch after a character.